The script reload during rehearsal is decided by the file's time stamp. A save that leaves the content the same still triggers a reload, and some real edits may be missed if the time stamp does not move. The watcher should reload when, and only when, the file's content has changed.

Right now rehearsal_check_script reads the script again whenever the watched file's time stamp differs from the last read. The loop calls it about twice a second. The forced read for a file handed over while rehearsing is described as happening "whatever its time stamp". Time stamps are a weak signal for what we actually care about. Editors that rewrite files, copy tools and coarse clocks can all change the stamp without changing the text, or change the text without moving the stamp. So I want to compare content, probably by keeping a hash or a copy of the last bytes read. Polling the stamp more carefully would not fix the missed edits.

The header comments need to stop promising time-stamp behaviour. rehearsal_check_script should say it reloads when the file's content changed. The handed-over-path function should say "changed or not". Its contract is otherwise unchanged: the tables in use are kept on failure, with the problem reported in rehearsal_script_error. Some cases still need a look. A file that disappears, or an empty read, must not count as a change that wipes good tables. After a failed reload, the remembered content should probably still update, so the same broken text is not parsed every half second. Tests should pin down three things. Touching the file without editing it returns false. An edit with the same stamp returns true. Handing over an identical file still reads it.